Moving many items to the Trash in one clean-up is slower than it needs to be. Every single move reads the system's mount table again, often more than once, and reopens the home Trash with its "files" and "info" folders from scratch. The clean-up should reuse what it already knows across moves: re-read the mount table only when mounts have actually changed, and keep the home Trash open between moves. It must still notice when that Trash has been moved or replaced. Moves must stay correct when mounts change mid-run, and concurrent callers must not trip over each other.

Today `Bewegen` calls `Mounts::Aktuelle()` on every move to refuse items that have a drive mounted inside them. It then asks `MountVonPfad(heim_)`, and the default `mountpunkt_` is `MountpunktAusTabelle`, which reads the table again. If the home Trash is on the item's mount, the move walks `OrdnerKette(heim_)`, and `Versuchen` opens "files" and "info" anew. Over thousands of items that is several full parses of the mount table per item, plus a path walk and two opens, even though nothing usually changes between items.

For the table I want a kept copy that is re-read only when the kernel signals a change. The mountinfo file raises POLLPRI when mounts change, so a small watcher, `Mounts::Wache`, can hold the descriptor open and poll it with a zero timeout. It should count its reads so a test can observe them. If the open or the poll fails, it must fall back to reading every time rather than trust stale data. The mount lookup also gets a variant, `MountpunktIn`, that takes an already-read table. The table now carries each entry's mount id, so a folder whose statx reports `STATX_MNT_ID` can be matched by id directly, provided the path lies inside that mount. The longest-prefix device comparison stays as the fallback. `MountpunktAusTabelle` simply delegates with a fresh read, and the default `mountpunkt_` asks the kept table.

For the home Trash I keep the three descriptors together with their device/inode pairs in a `Merker`. Before each move, `HeimKorbGilt` checks three things. The Trash path, followed the same way the first opening took it, must still lead to the remembered inode. "files" and "info" under the kept descriptor must still be the remembered inodes, looked up without following links. If any check fails, everything kept is dropped, including the cached mount point, and the normal path-based lookup decides again. Only if that lookup lands on the item's mount is the Trash reopened. The cached mount point of the Trash is recomputed whenever the table's read count has moved, so a remount under an unchanged folder is still noticed. I split the placement loop out of `Versuchen` into `Ablegen`, which takes the two folder descriptors, so the kept folders and the freshly opened foreign Trashes share one code path.

Sharing mutable state means moves must be serialised. A mutex taken in `Bewegen` guards everything, and `MountTabellenLesungen` takes it too. The `Merker` is created lazily under the lock. Because it is an incomplete type held in a `unique_ptr`, the destructor has to be defined in this file.

Edge cases need care. A Trash deleted and recreated at the same path gets a new inode and is reopened. A symlink swapped in for "files" fails the no-follow identity check. When the watcher cannot open the table, every move reads it, which is no worse than today. Mount ids of 0 are skipped in the id match. `HeimPapierkorbAusUmgebung` shrinks to joining "Trash" onto `DatenHeim()`. That helper probably already encodes the XDG_DATA_HOME rule the old body spelled out, but I still need to confirm it behaves identically.

Tests should cover several things. Many moves with no mount change should leave `MountTabellenLesungen` at a small constant rather than growing with the item count. Replacing or renaming the home Trash, or one of its two folders, between moves must send the next item to the new folders. An injected `mountpunkt_` must still be honoured. The parser should fill `Id` from the first mountinfo field.